Extracting an entry never checks the data against the checksum stored in the archive. A damaged entry whose deflate stream still decodes, or a stored entry with flipped bytes, comes out as ZipOk. That holds for extraction to a file, to a descriptor, and into a memory buffer. Callers cannot tell good output from silently corrupted output.

Extraction should check each entry's CRC-32 once all of its data has been produced, and report ZipCorrupt on a mismatch. Data already written or handed back stays as it is, as with any other failure partway through. The header docs for UnzipItem should say so.

Today every read goes through readCurrent, which hands out bytes from either the decrypting reader or unzReadCurrentFile and keeps nothing. copyCurrentTo stops when a read returns 0 and reports ZipOk if currentAtEnd holds, otherwise ZipFlate. A comment there even admits that the checksum is not verified and that closing only releases the entry. The memory path in unzipToMemory returns ZipMore or ZipOk based only on currentAtEnd. So a stream that inflates cleanly but carries wrong content passes. For encrypted entries the decrypted path may not check anything either.

Rather than relying on minizip's close-time check, which would not cover the decrypted_ reader, I want one check that both paths share. In openCurrentForReading, after the compression-method check and before branching on encryption, I'll record info.crc as expectedCrc_ and seed crc_ with crc32(0, nullptr, 0). readCurrent then folds every positive read into crc_. The running value lives in readCurrent, so no caller has to remember to update it. A small const helper, crcMatches, compares the two. These members and the helper go into the class declaration. The source file needs the zlib header for crc32.

The verdict only means something at the end. In copyCurrentTo, a zero read at end becomes ZipOk or ZipCorrupt depending on crcMatches, and a zero read short of the end stays ZipFlate. In unzipToMemory there are two endings. One is a positive read that also reaches the end: the last piece is returned with ZipOk or ZipCorrupt. The other is a zero read, which is the case where the previous call filled the buffer exactly. There I must take crcMatches before closeOpenItem, since closing may reset state, and keep ZipFlate first when the data did not reach the end. An empty entry's checksum is the seed value, which should match a record CRC of 0. The file written so far is kept, and with ZipCorrupt the file times are not set because result is not ZipOk. Both header doc comments should mention ZipCorrupt.

Tests should cover four things. A stored entry with one altered data byte and an unchanged CRC should give ZipCorrupt from both file and memory extraction, and the memory case should hold even when the buffer size divides the entry exactly. A good deflated and a good encrypted entry should still give ZipOk. An empty entry should give ZipOk. A truncated stream should still report ZipFlate, not ZipCorrupt.